Finding a child component by name and finding a published property by name both scan every entry with a case-insensitive compare. Reading large object texts therefore gets slower as objects and properties grow. Name lookups should stay fast at any size and keep ignoring ASCII case.

Today SameText is only a case-insensitive equality: it checks the lengths, then upper-cases each byte of both strings and compares them. Nothing hashes a name in a way that agrees with that equality. So the name index I am adding to TComponent, and the open-addressing table I am adding for TClassInfo::FindProperty, have nothing to key on. I am adding TextHash, FNV-1a over the AsciiUpper of each byte. Two names that SameText calls equal then always hash alike, and both tables can use it. A hash of the raw bytes would break lookups that differ only in case.

I am also adding an exact-match fast path to SameText. Most names are spelt just as they were declared, so the byte-wise compare usually settles the question without upper-casing. The length check still comes first, and the result is the same either way. A test should show that names differing only in ASCII case get equal TextHash values and compare as equal, and that other names still do not. FindProperty should also return the same property as a linear search would, and nullptr for names it does not know.